Tool bar buttons currently show the full menu text, including the shortcut after the tab, the & mnemonic marker and any trailing "...". Buttons such as the compare view's Show A and Summary should carry short, clean labels, and a test should check this.

Right now CMainFrame::createMenus passes text(row.text) straight to menu->addAction. Each QAction's iconText therefore comes from the menu label, and that label can contain a tab-separated key, an & mnemonic and a "..." suffix. The tool bar shows iconText, so the buttons carry menu clutter. The menus need the full string, so I keep it for addAction. For the button I derive a second label: take the part before the first tab, remove the ampersands, and chop a trailing "..." if there is one. I then set that explicitly with setIconText. Doing this once where the actions are built, rather than in the tool bar code, covers every action built from the menu table. One edge case: stripping every & would also drop a literal "&&", which probably doesn't occur in these labels but still needs a look.

In the Window compare test I pin the iconText of CompareShowA to "Show A" and of CompareSummary to "Summary". These sit next to the shortcut checks that already exist. The compare screenshot tool should also activate its window and wait for it to become active, so key presses reach the frame the way they would for a user. If activation times out, it writes a message to stderr rather than failing.